A cached-updates dataset has no way to throw away pending changes. Nothing discards the change log, or an edit that is still open, while leaving the dataset usable. Closing and reopening the dataset also appears to keep the old log, so a later ApplyUpdates could send changes for records that no longer exist. Users need a way to drop all cached changes so that the records show the server's values again, and a reopen should start with an empty log. Work done after that should still apply normally.

Today InternalOpen rebuilds the log fields with CreateLogFields and reads the first row, but probably nothing empties the log. Entries from an earlier open refer to records that are gone, and a later ApplyUpdates would still send them. InternalRefresh refuses to run while changes are pending, and there is no public way to cancel them. I will empty the log in InternalOpen whenever it is active. I will also add a public CancelUpdates on TQxCustomDataSet. It cancels any open edit or insert, returns early if the log is empty, and otherwise reruns the query so the records show the server's state. After that it empties the log and resyncs. I prefer rerunning the query to reverting each log entry in memory, because one read gives the server's truth with no per-operation undo logic. Controls are disabled around the requery and re-enabled if it throws, so a failed requery does not leave them stuck. I empty the log only after the requery succeeds.

The test loops over two paths: Cancel plus close and open, and CancelUpdates. For each it makes the usual five changes plus a pending edit on n2. It checks that the log count is zero and that the browsed rows match the server's starting rows. It then checks that ApplyUpdates does not throw and leaves the server unchanged. Finally it deletes n3, applies, and expects four server rows, which shows the dataset still works and only the new change is sent.